Nothing checks how a switch's control centre handles a link-state update when the record it carries is compared with the one already stored for the same switch. Once two switches are adjacent, the update's incarnation should decide the outcome. An older record should be ignored and not acknowledged. An equal one should be acknowledged but change nothing. A newer one should be acknowledged and replace the stored record. In every case the update's record file should be cleaned up. Without this, stale updates could corrupt the link-state table or routes, or leave files behind.

I want a test that pins down the incarnation comparison on received FSPF LSUs. The simplest route is to forge updates directly. I need a small helper that writes a record file and wraps it in an FspfPacket "FSPF_LSU". It sets command code 0x15, one record, and the file name pointer from new_file_name_string. The test then injects these at Sw1's centre with sendToCentre. On the FabricPair fabric, Sw2's record stands at Sw1 with incarnation 1 once the pair is adjacent. So three forged updates for switch 2 at 0.2, 0.21 and 0.22 cover the three cases: incarnation 0 with one link, incarnation 1 with the same link, and incarnation 5 with no links. If the centre's handler does not already treat them this way, it needs fixing alongside the test. That part still needs a look.

The assertions follow the wanted rules. I collect the FSPF_LSA acknowledgements the centre sends after 0.1, which skips the ones from adjacency setup. Exactly two should appear, at 0.21 and 0.22 plus TASK, and none for the older record. All three temporary files must be gone afterwards, including the ignored one. Forgetting to delete a file on the reject path is an easy edge case to miss.

The stored record for switch 2 must now have incarnation 5 and a link count of 0, with the link slot at index 1 invalid. That proves the newer record truly replaced the old one rather than merging into it. I also check the routing table. It stays at "1 -1 -1 0" and "2 2 1 500", because the route to the neighbour comes from Sw1's own link, not from Sw2's now-empty record. Finally, the single SCSI completion with status 0 confirms the run still finishes normally.